Typed resource loaders that get only the pointer LockResource returned have no way to tell where the resource's bytes end. Without a size they cannot bound their reads. They need a way to recover the full extent of a registered resource from that data pointer and its type.

Today the resource registry offers only FindResourceBytes, which looks a resource up by module, type number and id and returns its bytes as a span. Some loaders are handed just a data pointer, the one LockResource gave, with no module or id. They therefore cannot call that lookup and do not know the resource's size. The registry already records each entry's type, data pointer and size in the tables kept per module, so I can answer the question by address.

I'll add a lookup that takes a type and a pointer. Under the tables' mutex it walks every module's registered tables and returns the span of the first entry whose type matches and whose data equals the pointer exactly. A null pointer, an address inside a resource rather than at its start, or a type mismatch yields nothing. Searching every module is linear, but a hit on a start address is unambiguous. A test should cover a hit, an interior address, a wrong type and null, and the declaration in the platform API header needs to be added too.